Searches can rank combinations by IG, RIG or synergy, but not by p-value. Users want to rank by the association test's p-value with the measure word "p". Ranking must still separate tables whose p-values are too small to be represented as doubles, not tie them all at zero.

In this file, associationTest pools strata into a total statistic and df, and it computes p_value through chiSquareUpperTail. Ranking by that p-value directly breaks down for strong associations, because the upper tail underflows to 0 and every extreme table ties. So I will key on -ln p instead. I get it from R's pchisq with the upper tail and log_p set, so the logarithm is computed directly rather than taken from an underflowed value. When df < 1 or the statistic is NaN there is no meaningful test, so the key is NaN, and callers decide where NaN sorts.

I also want an inverse for pruning. I will use qchisq with the log tail on 1 df to find the smallest statistic whose key reaches a given key. A non-positive key returns 0. The header's argument is that a table's statistic is bounded by 2 ln2 n IG and that the tail grows with df. That lets callers discard tables below the bound. The callers also have to change: the measure word, describeCombination's row key and the batch scorer. Screening is disabled for kRankByP there. Tests should check that the key equals -log of the p-value in the normal range, that it stays finite and ordered when p underflows, that it is NaN for df 0, and that the two functions round-trip on 1 df.